The analysis report's line layout and column names are written down twice: once where the report is written and again where the combine step reads it back. The two copies can drift apart silently. The report should be described in one place that both the writer and the reader use.

Today read_observed_arc passes `layouts.report_line` to records::read_text together with two inline lists: the 18 destination pointers into ObservedArc and the 18 column names, from "Exp" through "PHIC". The report writer keeps its own header and line format strings in an anonymous namespace. If a column is renamed or moved on the writing side, this reader keeps its old names and nothing flags the mismatch. I plan to put the header, the line format and the field names in a shared formats header, used by the report writer and by this reader through formats::kAnalysisReportFields.

The destination pointers stay local because they point into this ObservedArc. I am moving them into a named records::Dest array. I still need to check that read_text accepts a plain array and a shared name sequence where it now takes brace lists. The array order must match the shared names one for one: Exp, the five date parts, DUR, and so on to PHIC. Whether `layouts.report_line` is built from the same shared line format also needs a look. A test should write a line with the report writer, read it back here, and confirm that every field comes back and that the destination count equals the name count.